With two or more threads, a collect pass on a junction forest takes its leaves in walk order. A clique far from the root may only start late, and its long chain of messages toward the root then leaves the other threads idle at the end. The wanted outcome is that the deep leaves go first. Results must stay identical, and the level-2 speed-up on large networks should improve.

Today `measure` walks the forest with `_kv_jt_walk` and records each clique's parent. It counts children and sums the work as `entries` times 2 for a non-root and 1 for a root. It then gathers into `p.leaves` the cliques with no children, in the order the walk found them. A collect hands leaves to threads in that order. If a leaf with a long, heavy way to the root comes late, its messages run one after another while the other threads have nothing left to take. I want to know, for each clique, how much message work lies between it and the root, so the heavy ways can start first.

The walk visits a parent before its children, because `count[f.parent->number]` is already used there. That lets me fill the path work in the same pass. I keep each clique's own entry count and set path[k] to the parent's path plus the clique's own entries plus the parent's entries, which roughly weighs the message from k to its parent. Roots keep a path of 0. I use a stable sort, descending by path, so that ties keep the walk order and runs stay deterministic. Since only the order in which leaves are taken changes, and not the messages themselves, the beliefs should not change. A test should check that the leaves come out in non-increasing path order and that the results match the single-threaded ones.